The Embree comparison only handles the KD-tree benchmark's primary rays. Embree's tracing is hard-wired to coherent rtcIntersect4, it reports only t and the primitive id, and it is tied to the KD-tree header. We now have a BVH and several ray sets, including random rays. Embree should trace every ray set in a way that suits it, return u and v as well, and be checked against either structure on every set. That keeps the throughput figures and agreement checks fair.

Today trace_frame_embree always sets RTC_INTERSECT_CONTEXT_FLAG_COHERENT and fills only t and id in the HitPacket. Its header includes KDTreeTracing.h only to get RayPacket, HitPacket and FrameTrace, and its comments say "KD-tree" throughout. Random rays sent with the coherent hint give Embree a misleading figure. The agreement check in TraceSetup also compares only the KD-tree on the single benchmark_packets() set. I'll give trace_frame_embree a query parameter, an enum with coherent and incoherent packets. I'll add embree_query(RaySet), which picks between them using ray_set_is_coherent, so the benchmark and the agreement check choose the query the same way. I considered one rtcIntersect1 per lane for incoherent rays, but it traced the random rays no faster, so packets stay. The per-packet body moves into a helper, and it now also copies u and v out of the hit.

The header should include BenchRays.h and FrameTrace.h instead of the KD-tree header. That needs a check that HitPacket and RayPacket are reachable through those. Every caller needs the new argument: the Embree trace benchmark, which now runs per RaySet, and check_against_embree, which loops over RAY_SETS for a given Structure. Inactive lanes must still be masked from active_mask. Misses must still map to id -1. The agreement output should pin down, per ray set and per structure, that hits match Embree's within the tolerance compare_traces accepts.